The line clipper reports its result through a set of global variables: the draw flag, the four end points and the number of skipped pixels. Callers have to read them right after the call, and the result can go stale or be overwritten. Each call should instead hand its result straight back to the caller, with the same clipping behaviour as today.

Right now lineclip() returns void and writes lineclip_draw, lineclip_x1..y2 and lineclip_skippixels. It zeroes the skip count on entry. On a miss the end points keep whatever the last call left, because set_clip_result only writes them when draw is true. That hidden coupling is the problem. Any caller reading the globals depends on call order, and the globals are shared state. I'll return a small LineClip struct instead, default-initialised to not drawn with zeroed fields, so a rejected line is just `LineClip{}`. The early exits then become plain returns. set_clip_result becomes a helper that builds a drawn result from the double end points plus the skip count. skip_pixels becomes a local that is carried to the final return. The arithmetic, clamping to 2147483647.0 and the both-ends-inside fast path stay as they are.

The header declaration and the global definitions go away. Every caller, such as zq32_line and the fast line path, still needs a look so it reads the returned value. The existing clipper tests should check the same values through the struct: start moved with skip 10, the corner case with skip 20, the vertical line with skip 51, the misses, and a single point inside.